The station's start-up behaviour (host connection checks, first-run defaults, the -INIT settings path, setting stores and notices) lives inside the Tashin_Display window class, tied to the window. It should live apart from the window, so the window only shows things. The window caption should also stop being a Tashin_Display member, so main can use it without depending on the window class.

Today Tashin_Display carries its own start-up logic. connectToHost reads Key::Table::Host, waits for the host, asks the user to pick one and warns when the folder is not valid. store writes settings and reports failures on stderr. inform shows notices. startUp handles -INIT and the first-run defaults. The window title sits in a static Tashin_Display::kCaption, and main reaches into the window class for it, both when it advertises the instance title and when it shows the critical error prompt. I am moving that life-cycle work into a separate StationLife member, built from the frame's services, so it no longer depends on the window.

Once kCaption leaves the class, main and the window both need a caption defined somewhere they can share. I am using kStationCaption for both advertiseTitle and the error prompt. Its definition probably belongs in the new station-life header, and I still need to check that main includes that header. The caption text must stay exactly as before, because another instance presumably finds the running one by its advertised title. A test should check that the advertised title and the error prompt caption both equal the window title.